Several test sources, including the SIP voice-menu call tests, carry no licence identifier, and their formatting has drifted: many lines run past the project's column limit, short bodies and empty braces are written inconsistently, and some files have stray runs of blank lines. I want every one of these files to declare GPL-3.0-or-later in a machine-readable header and to match the project's standard formatting. This lets licence scanners classify them and lets a formatting check pass cleanly, so future reviews show only real changes. No test's behaviour should change.

The voice-menu test that drives whole calls over a SIP listener has no licence line at the top. It opens straight into its descriptive comment about the sipp peer, the handset and the POP3 mailbox. Its sibling tests are in the same state: the call-over-SIP test, the simulated-telephone test, and the latency measurement program that talks to a local Dovecot. A licence scanner has nothing to read in any of them. I'll add a single SPDX line for GPL-3.0-or-later above the existing first line of each, and leave the descriptive comments as they are.

The formatting drift is the larger part of the work. The connect calls in the fixture setup have very long lambda lines. So do the `hear` failure message built with chained `arg` calls, the `ASSERT_TRUE(hear(...)) << problem << caller.messages()` streams, and the `Sipp` argument lists. Elsewhere, one-line member bodies such as `quiet()` that contain a lambda sit on one line, and the trailing comment on `mark` is padded to line up with the one on `heard`. The measurement program also has a run of empty lines after `kPin`, and its `showCallStatus` override has an empty `{}` body. Fixing these by hand would drift again, so I'll run the project's formatter over these files and keep whatever it produces, not hand-tune each break.

That means accepting some shapes I might not choose myself. The formatter breaks streamed failure messages at the `<<` and lines the continuation up under the first `<<`. It wraps long `QStringLiteral` arguments onto their own indented lines. It expands short bodies that hold lambdas into full braces, writes empty bodies as `{ }`, and stops aligning trailing comments across declarations. The odd case is `press("2468#" "1#")` in the good-bye test, which gets split into two adjacent literals on separate lines. I could merge them into one literal to avoid that. But the two halves express the PIN and then the message number, and adjacent string literals concatenate at compile time, so the argument stays the same string either way. I'll leave it to the formatter.

The main risk is that reformatting quietly changes meaning, so I need to check a few spots. The wrapped `QStringLiteral` for the totals announcement must remain one literal, not turn into two arguments to `hear`. The `mark` argument must still be passed as the second parameter. In the `problem` assignment, the ternary must still choose between the two messages with the same `arg` order. In the RTP listener, the reverse-iterator `for` condition in the quiet check must keep both parts of its `&&`. The RFC 4733 timestamp computation must still divide the microsecond count by 125 before the `quint32` cast. The Dovecot directory permission mask must keep all five flags after it wraps at the `|`.

Nothing else in the build should need to change. The SPDX line is a comment. Every other edit is whitespace, line breaks, or brace layout inside test code and one standalone test program. It is still worth a look for any other test or tool sources that lack the header, so the sweep is complete rather than covering only these files.

What should pin this down is that the test suites behave exactly as before. The voice-menu tests should still hear the password prompt, read, step, delete, and say good-bye over SIP. The alert call should still read the new mail. The call-over-SIP tests should still answer on the second ring and exchange BYE. Beyond that, running the formatter again in check mode over these files should report no differences, and every touched file should start with the GPL-3.0-or-later identifier.